When a monitor's scale changes while the user is dragging, whether on a control or on the editor's resize corner, the platform should not rescale the window mid-gesture. Today nothing reports that a resize drag is holding the pointer, only control captures. The window's pixel size also needs a clear rule: the logical size times the draw scale times the screen scale, with fractions dropped. Resizing with a scale that is not a number should keep the current draw scale rather than corrupt it. This keeps the window and the gestures consistent across displays.

The graphics class tracks control captures in `mCapturedMap` and the resize drag in `mResizingInProgress`, but these are separate. The platform needs one question to ask before it follows a monitor scale change: is any pointer held? I am adding `PointerIsCaptured()`, true when the captured map is non-empty or a resize is in progress. Checking only the map would miss the resize corner, because that drag captures no control. The existing resize test is the natural place to pin this down. It should read true right after the press on the corner and false after the release, alongside the existing `ResizingInProgress` checks.

For the window size I want a test over draw and screen scale pairs, all starting from 800 by 303. At 1 and 1.5 the window is 1200 by 454. At 1.5 and 1.5 it is 1800 by 681. At 0.5 and 1.25 it is 500 by 188. The 188 only works out if the height is truncated after the draw scale, giving 151, and then again after the screen scale. So the rounding probably has to happen at each step, not once on the full product, and I need to check that the size code does it that way. Failure messages should print both scales so a bad case is easy to spot.

The NaN edge case comes last. After the loop the draw scale is 0.5, so `ResizeEditor` with a quiet NaN must leave `GetDrawScale()` at 0.5. That needs a guard in the resize path if one is not there yet. Separately, a press that arrives without the previous release should end the earlier control gesture first, so captures never pile up. That is covered in the knob tests.